While a capture runs, the capture dialog tells the player nothing about the map being played. It should show live figures for the current map: the map name, the player's nickname, and counts of kills, deaths and hits given, updated from the capture as it counts. Desktop tests also need to drive a capture with a scripted console, so that this display can be checked without a real game or bridge.

The desktop test devices in this header give a clock, a recording sound output and a console. Today the console always comes from the base CaptureDevices::OpenConsole, which picks whatever stats.ini chooses, for the bridge the socket in XDG_RUNTIME_DIR. A dialog test cannot feed in a known stream of game lines that way. To check that the live figures box shows "Kills: 1    Deaths: 1    Hits given: 2" for the map ut4_abbey, I need a console whose text I write myself. So I override OpenConsole in TestCaptureDevices. If a test has handed over a console through UseConsole, the override moves it out and returns it. Otherwise it falls back to the base behaviour, so existing tests stay as they are.

Because the stored console is moved out, it is given once. A second open falls back to the real choice, and the comment should say so. I also declare PlayedGameConsole here, with its body in the helpers source. It builds a FakeConsole with the whole short game printed at once, and it sleeps out each wait the way a quiet console does, so the capture thread does not spin. The dialog test should pin down three things: the live box appears in place of the console box once OK is clicked, the counts arrive from the capture thread, and cancelling still hides the dialog.